The monitor thread can deadlock when it asks the GUI thread a question and the GUI thread, while answering, requests a stop of the monitor. The stop waits for the monitor thread to end, but that thread is still blocked waiting for the answer, so both hang forever. The question should then give up and return its fallback. A stop requested before the question is even picked up should still let it complete. The window also needs a way to tell whether the monitor is currently waiting for an answer.

Right now `ask` posts the question and blocks on `changed_` until the answer is given or `windowGone_` is set. `requestStop` calls `thread_->Delete()` and returns without waking anyone. If the question's own code on the GUI thread ends up calling `requestStop`, the GUI thread sits in `Delete` waiting for the monitor thread. The monitor thread is waiting for an answer that can only come after `Delete` returns. Neither wake condition ever comes true.

I count stop requests in `stopRequests_`, bump the count in `requestStop`, and call `notify_all`. When the posted lambda starts running on the GUI thread, it marks the question open and records the count at that moment, both under the mutex. The waiter also stops waiting once the question is open and the count has moved since then. I don't wake on every stop, because a stop that came before the question opened cannot have come from inside it, and the question can still finish normally. The answer still wins if it is already in. I also keep a `questionsPending_` count around the wait so that `questionPending()` can report it.

A test should cover three cases. First, a question that calls `requestStop` from inside returns the fallback. Second, a stop made before the question is picked up still gets the real answer. Third, `questionPending()` is true only during the wait. It is worth checking that the header comment describes the new behaviour.